The end-to-end tests have a collector that receives the metrics lines the server pushes, but there is no easy way to check them. Each test that wants to confirm a report arrived has to pick apart the text itself. I want a shared way to assert that a run of received lines forms one complete report: the expected measurements in the expected order, each tagged for vardek-web, with exactly the expected integer fields. Tests also need to read a single counter's value from a line. Failures should say which line is wrong and why, so a broken report format is obvious.

The collector can accept connections and drop them, closing the fd and marking the connection closed. Anything it receives is just text, though. The reports are in line-protocol form: a measurement name, a `vm=vardek-web` tag, a space, then comma-separated `name=<digits>i` fields. A test that wants to check one has to parse that by hand, and the parsing would get copied from test to test.

I'll put one private parser, `split_fields`, in an anonymous namespace. It turns the field text into ordered (name, value) pairs, or nullopt if any item is malformed. An item is malformed if it has no '=', if it ends in anything other than 'i', or if it is too short to hold at least one digit before that 'i'. I parse the value with `std::from_chars` into a uint64, which means adding `<charconv>`. The parse must stop exactly at the trailing 'i', so stray characters or a sign are rejected. An empty field string falls out as malformed too, because the empty item has no '='. Values are unsigned, since every counter here is a count, a size or a time.

The expected shape lives in one table, `report_layout`, built as a function-local static. It lists `http_response` with the five status classes, `rusage` with its 24 fields, `logs` with warnings and errors, and `gc` with its 12 collector statistics, all in emission order. `is_report(lines, from)` returns a gtest `AssertionResult`. I chose that over calling EXPECT inside the helper so the test's own line is reported and the message explains the problem. It checks that enough lines remain starting at `from`. For each line it checks the prefix (measurement plus `,vm=vardek-web `), parses the fields, and compares the name list exactly against the layout. That catches missing, extra and reordered fields alike. I considered only checking that the required fields are present, but an exact match is what keeps the format stable for whatever consumes it.

For values, `field(line, name)` takes the text after the first space, parses it, and returns the named value. If the field is missing or the line is malformed it throws `std::runtime_error` naming the field and the line. That fails the test loudly instead of returning a silent zero.

These new functions need declarations in the collector's header. That header probably also has to provide `<optional>`, `<vector>` and gtest for the `AssertionResult` return type, which still needs a look. Tests of the helpers should cover a well-formed four-line report, a wrong tag, a field out of order, a value without the 'i' suffix, a report that is too short from the given offset, and `field` both finding a value and throwing for an unknown name.